The scripted SMTP test server has a separate private member, Run, that does nothing except serve as the body of its worker thread. This adds surface to the class declaration for no gain. Fold that logic into the thread the constructor starts, and keep the behaviour exactly as it is now. The test helpers are being trimmed in the same way, so the suites stay lean and easy to read.

Today the constructor binds and listens on an ephemeral port, records the port, and starts `worker` on a lambda that only calls `Run()`. `Run` accepts a client, or records "no client connected" through `Problem`. It then walks the script, calling `RunStep` for each step while `going` is true and `stop` is unset. After the script it reports every further line read as "unexpected line …" until the connection closes or `stop` is set. Nothing else calls `Run`, so it is one more private declaration in the header that exists only to be a thread entry point. I move its body verbatim into the lambda, keeping the comment about post-script lines, and drop both the definition and the `void Run();` declaration.

The lambda captures `this`, so `Accept`, `RunStep`, `ReadLine`, `Problem`, `script`, `conn` and `stop` are reached exactly as before. The short-circuit order is unchanged, so a failed accept still skips the steps and the trailing read loop. I could have kept `Run` and made it static or free, but it needs the members anyway, so inlining is simpler. No new test is needed. The existing SocketClient and SMTP suites, which are being tidied alongside, should keep passing unchanged against this server.